The comments on the input event class define its type numbers, modifier bits, key codes and function-key characters only by pointing at an unnamed outside platform ("the original's values"). A reader working in this codebase has no such reference, so the comments say nothing usable about what the values are or why they are fixed. The same wording is spread across the menu, key table, window and font headers. The comments should describe each value on its own terms, so that the headers can be understood without outside knowledge. No behaviour should change.

Today the Event header explains its enums by deferring elsewhere. The Type numbers are "the original platform's type numbers", ModifierFlag bits have "the original's values", KeyCode is "the original's key codes", and FunctionKey lists "the characters the original gives keys". The Ctrl/Super mapping is described as Ctrl being "the original's Command key" and Super "its Control key". fromQKeyEvent and keyCodeFromQt say the same kind of thing. None of this tells a reader what the values actually are, and someone who does not know the reference platform cannot check any of it.

The fix is to say what each value is. The type numbers and modifier bits are fixed. Key codes are numbered by position on a US layout. The function-key characters are private-use code points; UpArrowFunctionKey at 0xF700 falls in that range. The modifier mapping can be stated directly in terms of the enum: Ctrl sets CommandKeyMask (the shortcut key), and Super/Meta sets ControlKeyMask. The class summary at the top just loses its "as the original platform's event object" framing, and keeps the details about coordinates and media-clock timestamps.

I could go further and rename things such as CommandKeyMask, or renumber the enums. I won't. Other code and tests almost certainly depend on these exact names and numbers, and the point here is documentation, not the API. So the enum bodies stay untouched.

The same wording needs rewriting in the other places that use it. In shortcutFor, Ctrl and Meta should be described in terms of Event::CommandKeyMask and Event::ControlKeyMask. The kKeys table should say its codes go by US-layout position (A 0, S 1, D 2) and name the characters the events carry. The comment on the control-character note in fromQKeyEvent needs the same treatment. So do the buttonNumber comment, where I should spell out the numbering (0 left, 1 right, 2 middle, 3 back, 4 forward, otherwise the bit index), the window class summary, and the font header's points and metric-sign wording. I should also grep for any remaining "original" phrasing. Since only comments change, the existing tests should pass unchanged. If nothing does so already, a small test pinning a few of the now-documented constants would be worthwhile: Magnify equal to 30, CapsLockKeyMask equal to 1u << 16, KeyCodeA equal to 0, and Ctrl+F mapping to "f" with the Command flag. That would keep the word "fixed" honest.